In the paired bar charts, such as budget against actual, the last amount on the bottom axis is cut off at the chart's right edge, so the top of the scale cannot be read. In the number tables shown beside the charts, the last amount column takes all the spare width, which leaves a gap between the names and the figures and pushes that last column away from the others. The full top amount should be visible, and the amount columns should sit together at the right, with the names taking the extra space.

MakePairedBarChart builds a category axis for the amounts with NewAmountAxis, anchors it at the bottom, and leaves the chart's margins as they are. The axis draws each label centred under its tick. The last tick is the plot's right end, so about half of the final label's width lies outside the plot area. Nothing reserves that space, and the label gets clipped. I plan to add a small helper to call after the axis is attached. It reads the axis's categoriesLabels, measures the last label with QFontMetrics on labelsFont, and adds half that width to the chart's right margin. This keeps the existing margin and only widens it, rather than replacing it with a guessed constant. If the axis has no labels, the helper does nothing.

In FillNumbers, the header currently uses setStretchLastSection(true), so the final amount column absorbs every spare pixel. I want the column just before the first amount column to stretch instead, which is the names column. To do that I set QHeaderView::Stretch on firstAmountColumn - 1 after resizeColumnsToContents. The guard firstAmountColumn > 0 covers tables that start directly with amounts. In that case nothing stretches and the columns keep their content widths. I should check whether any caller passes 0 and would miss the old fill.

The other change, to the budget chart window, puts the program name into the window title and passes a separate chart title to MakeChart. Tests should check that the right margin grows by half the measured width of the last label and stays unchanged when there are no labels. They should also check that only the column before the amounts uses Stretch mode.